The motion module model has no way to stop a stream partway through. The only option is a reset, and a reset jumps the state instead of braking. A real module does something else: it brakes at its configured acceleration along the buffered path, stands, throws away the rest, and later points continue from where it stopped. The model should be able to do that too. It also counts every axis in the path length, so an auxiliary axis that moves a long way stretches the move time even when it should simply ride along with the path axes. Both gaps make the model diverge from the hardware it simulates.

Today Step() ramps the path velocity toward VelocityCap() and advances along the buffer, counting hard stops when the velocity falls faster than the acceleration allows. Nothing lets a caller ask for a controlled stop. AddPoint measures each segment with Length9 over all axes, so every axis contributes to the time a segment takes. I'll add Halt(). While moving, it sets a halting flag, and in Step() that flag caps v at max(0, before − a·kSample), so the deceleration is exactly the configured rate and does not count as a hard stop. Once the velocity reaches 0, DropBuffer() clears head, count, ahead and offset and sets m_from and m_lastPoint to m_raw, so the next point starts from the stop. If Halt() comes while already standing, it drops the buffer immediately.

Resetting the buffer in place is better than popping the remaining entries. Popping would count them in the new Passed() counter, and the rest dropped by a halt must not count as passed. It also means configurations still waiting in the buffer are lost, which matches "forgets what is left". For path axes I'll add a mask whose default is all axes, so the existing Length9 behaviour stays the same. Only a narrower mask sums the selected squares. Axes outside the mask are still interpolated and filtered.

I'm also pulling the settled-configuration loop out into ApplySettled() so callers can tell when a config took effect. I'm adding Buffered(), Passed() and AtRest() accessors. Reset() has to clear m_halting. The tests need to cover several things. Each braking sample must lose min(last, a·kDt). The stop distance must be about v²/2a, within one sample's travel. The buffer must be empty and the halting flag cleared once standing. A following point must be reached without moving back toward the old end. With only axis 0 in the path, a point carrying large moves on the other axes must finish in a single sample.